The channel code decides how JOIN and PART behave by testing one on/off switch for the client profile. That single bit stands for several unrelated behaviours: whether comma lists and JOIN 0 are read, whether a join keeps other channels, and which 471 wording is sent. It also no longer matches how the rest of the server chooses between the exact replies and the client profile, which is by reply mode. JOIN and PART should follow the reply mode the same way, with each check saying which behaviour it picks. Replies in both modes must stay byte for byte the same.

Today the JOIN and PART paths test `clientProfile.on` in several places. `refusedJoin` uses it three ways. It sends 405 for too many channels only in the profile. It picks between `FMT_471_CHANNEL_LIMIT` and `FMT_471_CHANNEL_FULL`. And it decides `freesASlot`, which lets an exact-mode user who is the sole member of their own channel join a new one even when the table is full. `joinOne` uses the flag to call `removeFromChan` before entering. `handleJoin` uses it to treat "0" as leave-all and to split comma lists with keys, and `handlePart` uses it to leave the one channel whatever name is given.

These are different questions under one bit. Whether a join keeps other channels is about the channel tables. `partChannel` in the channel file asks the same thing when it picks a QUIT-style notice. The 471 wording is about keeping exact bytes. Parsing comma lists is only this file's business. Other parts of the server now choose by `replyMode`, so this file should as well.

I could write `replyMode == Replies::Client` inline at every site, but that hides why each site branches, and it would have to be unpicked if the modes ever split. Instead I give each behaviour a question named for what it does. `joinKeepsOtherChannels` goes beside the `Room` declarations, so this file and `partChannel` share one answer. A local `readsChannelLists` covers the JOIN and PART parsing. The 471 choice uses `keepsExactBytes`, as the quit and nick notices elsewhere do. I fold the 471 if/else into a single `replyf` call. I have to keep the order right: the exact-bytes case gets `FMT_471_CHANNEL_FULL`, the reverse of the old test. `keepsExactBytes` is probably the plain inverse of client mode today, but that needs a check.

The edge cases are about consistency. `freesASlot` and the `removeFromChan` call in `joinOne` must ask the same question. Otherwise a join could be let past the table-full check without the old channel actually being freed, or the other way round. JOIN 0 has to stay tied to list reading, so in exact mode "0" still goes to `joinOne` as a channel word. An exact-mode PART must still leave at once without reading its argument or sending 461. The other files make the same swap: welcome, network-wide nicks, ERROR lines, 417, command tables, table sizing, TLS port and node links. The fuzz harness sets `replyMode` instead of the flag.

Tests should pin down that nothing observable moves. In exact mode, check that "JOIN #a,#b" is taken as one word, that a second JOIN moves the user and sends the QUIT-form notice, and that PART leaves the one channel. Also check that a full channel gets the `FULL` wording, and that a sole member can still move when the table is full. In client mode, check JOIN 0, comma lists with keys, the 405 when joins are full, the `LIMIT` wording, and PART with no argument answering 461.